Extract gives the caller no progress it can show as it goes. Restore and backup are gaining progress that a caller can follow and label, but a long extract from a large archive still tells the caller nothing about how far it has got or which record it is writing. Extract should report its progress to a caller that asks for it, naming the record being written when the reading itself gives no name. A caller that asks for nothing should see no change. The summary of a large extract should not be copied needlessly when the job fails early.

At present RunExtract builds its ScanOptions through DecodingScanOptions as a const value and hands it to ArchiveScanner. The only outward signal is the notify window and the stop flag. Restore now passes the caller's progress sink to its reader, and backup wraps its sink so each item reports against the whole job. Extract is the one job left out, so a front end cannot show a bar or a name for it.

The scanner can say how many bytes it has read and of how many, but it does not always know which record those bytes belong to. The ExtractVisitor does, because it is the one deciding where each record lands. So I want a small ProgressSink in this file, NamedProgress. It takes the caller's sink and the visitor and forwards each call. When the scanner supplies an item name, the wrapper passes it through. When the name is empty, it substitutes visitor.CurrentTarget(). The visitor needs to offer that accessor, and ExtractOptions and ScanOptions each need a pProgress field; I still have to check those. Backup uses the same pattern, a wrapper that fills in an empty name, so the jobs behave alike. I prefer this to having the visitor report progress itself. The byte counts belong to the scanner, and splitting them between two places would let them drift apart.

Several details need care. The wrapper is installed only when options.pProgress is non-null, so a caller without a sink keeps whatever DecodingScanOptions set. That means the scan options can no longer be const. The wrapper lives on the stack in RunExtract next to the visitor and the scanner, and scanner.Run finishes before either goes away, so the pointer held in the scan options stays valid. The substituted name is a string_view. If CurrentTarget returns a temporary, the view lasts only for the forwarded call, which is as long as the sink is entitled to hold it. The wrapper also guards against a null next sink, even though it is only installed when one exists.

While here, I want to stop copying the summary on early failure. Failed takes its ExtractSummary by value, and every early return through Failed passed summary as an lvalue, copying the records list each time. The command-line side notes that a large archive makes a long summary. None of those returns touches summary afterwards, so passing std::move(summary) is correct.

The records list is also being given its own operations. Restore and the command line use SkipRestored and Tally on it in place of hand-written loops. Here LoseSettings becomes a single SkipRestored call for kRegItemKind with strSettingsProblem. ExtractSummary::Count defers to records.Count. That keeps the rule in one place: when settings or the registry hive could not be written, a restored registry record becomes skipped and carries the stated reason. Extract and restore can no longer drift apart on it. The rest of LoseSettings, zeroing nSettingsValues and clearing strSettingsFile, stays as it is.

Tests should cover four things. First, with a sink attached, extract reports progress, and any call the scanner makes with an empty item name arrives carrying the visitor's current target. Second, with no sink, extract runs exactly as before. Third, after a failed settings write, every restored registry record is skipped with the settings problem as its reason, and records of other kinds and other outcomes are left untouched. Fourth, Count gives the same totals per outcome as before. An early failure, such as a Favorites folder leading outside the target, should still return a summary carrying its reason.